When no default viewer (xdg-open) is installed, every finished run ends with the same "There is no viewer to show the file" message box. The notice should appear only once per session. The length report should also be shown only after the run's end is fully complete, so a viewer box cannot hold that end up.

Today TellWhenNoViewer returns 1 early if the backend is headless or a default viewer is installed. Otherwise it calls ShowMessageOrLog with the no-viewer text every time. FinishLengthReport calls OpenReportInViewer directly, in the middle of EndRunAfterThread, before RunIsBatch is reset and the title is updated. So each run's end can stall on the same box. I want a session-wide "already told" mark inside TellWhenNoViewer. A function-local static std::atomic<int> with exchange(1) makes the first caller win even if two threads race, and later calls return 0 without showing anything. That needs the atomic header. Putting the flag in the run state would not fit, because it has to outlive every run.

In the run code, FinishLengthReport should only record the path in a new RunCommands field. A small helper then opens the viewer after UpdateTitle in both branches of EndRunAfterThread, and StartRun clears the field. A test should check that with no viewer, two reports produce one message, that the second call returns 0, and that the headless or installed-viewer path still returns 1.